Large seals use more memory than they should. Today a seal keeps every file's digest in a hash table keyed by path. A medium with 100,000 or more files therefore costs noticeably more memory than the entries need, and the parser builds a whole parsed copy before it hands the result over. I want a seal to hold only its entries, compactly. Lookup by path must still work. Callers that walk the seal should get the paths in a stable sorted order, so the "missing from the medium" report does not need its own sort.

Right now `Seal` is a struct whose only member is an `unordered_map<std::string, Sha256Digest>`. `ParseSeal` fills it, and the verifier looks up each listed file with `find`. The missing-files check iterates the map and then sorts the names, because the map's order is arbitrary. A hash table spends node and bucket overhead on every entry, roughly a third more than the entries themselves, and that adds up on the million-file media that `kLargestSeal` allows for. I'll make `Seal` a class around one sorted `std::vector` of entries. Each entry holds the name, the digest and the source line. Building it is add-then-finish: `Add` only appends, and `Finish` sorts the vector and reports duplicates. `Find` is a `lower_bound` search. `Entries()` gives back the entries bytewise-sorted, so the caller's `std::sort` of missing names can go.

The catch is duplicate detection. The map used to catch a repeated name as it was inserted. Now repeats only show up after sorting. I sort by name and then by line, so the line I report for a repeat is the earliest line that restates a name given on an earlier line. Repeats added without a line number (line 0) still have to fail, which is why there is a separate `adjacent_find`. On failure the seal has to be emptied, and `Clear` swaps with an empty vector so the memory is really released. After a successful `Finish` I call `shrink_to_fit`. All callers change from `.digests` to `Find`/`Entries`/`Size`, including the tests. Tests should check lookups after parsing, that a malformed seal leaves the seal empty, and that a large seal with a repeat far down still reports the right line.